The command-line tool covers the image, raw and multichirp table files, but not calibration (LUT) files. Those can now be edited, sent with "Send LUT" and test-loaded with "TEST LUT file" from the window. From a script there is no way to do any of this. `check` should accept `.cal` files (or `--kind lut`). There should also be `load lut` (with `--skip-crc` and `--force`), `load test-lut`, `cal show`, `cal play` and `cal set`. Each should behave as its window counterpart does, so calibration work can be scripted and checked without the GUI.

Today `prepareCheck` takes the file's kind from `--kind` or from the extension and insists on getting a `table::Layout`. It fails with "not image, raw or multichirp" or "not known from its name (.plv, .ird, .mcp)". Sending goes through `sendTable`, which builds a `TransferRunner` from `table::senderFor(layout, usb)`. Both `prepareLoad` and `prepareBatch` call it. Calibration files fit neither path. A `.cal` file is 256 lines of two four-digit hex words with no header or record count, so no table layout describes it. Its reader is `readCalFile`, which returns rows plus human-readable notes.

For `check` I make the layout optional rather than inventing a pseudo-layout for LUTs. An `isLut` test accepts either a `--kind` of "lut" or a path ending in `.cal`, ignoring case. When `--kind` is given, only its value counts. When it is not a LUT, the existing layout lookup and its two error messages stay, with "lut" and ".cal" added to the wording. The operation then calls `tableFindings` when there is a layout and a new `calFindings` otherwise. `s.inputError` keeps its meaning, so a sound `.cal` prints nothing and an unsound one sets the input-error status.

For sending, the runner setup in `sendTable` (message and progress wiring, waiting to the end, the read-failure case) is what I want for LUTs too. So I turn it into `runSend`, which takes a ready `SenderConfig`. The table callers pass `table::senderFor(...)` themselves, and the LUT commands pass `lut::serialSender(skipCrc)` or `lut::testSender()`. This beats duplicating the runner loop.

`load lut` mirrors "Send LUT". It checks the file first and prints its findings to standard error. If there are findings and no `--force`, it refuses, presumably yielding the bad-input status. It sends "Send Header" with the panel defaults through `sendAcknowledged(header::panelLines(header::panelDefaults()))` before the LUT. Only `TransferOutcome::SentOk` counts as success.

`load test-lut` looks for `lut::kTestFile` in the current directory and reports it "not found!" if it is absent. Its success is `TransferOutcome::Completed`, because that sender does not wait for a final verdict. Neither command offers USB; both pass a null route.

The `cal` commands need no unit except `cal play`. `cal show` prints location, MHz, and each word in hex with its decimal or degree value, and "-" for a word that is not hex. It sends the notes to standard error through a `calRows` helper. `cal play` validates ROW as 0–255 and builds lines with `cal::initLines` from the location's MHz text, the row and the current `ClkFreq`. It refuses a row that is not hex.

`cal set` needs care on several points. The amplitude word is limited to 0–0FFF and the phase word to 0–3FFF, each with at most four digits, and they are written back zero-padded via `hex4`. At least one of the two must be given. Because `writeCalFile` writes exactly the 256 rows, a file with more than 256 lines would silently lose its tail, so I refuse to rewrite it. A short file is padded out to 256 lines, which matches "Save to Disk". The option checks run before the file is read, so bad input is reported early.

The help text for `check` also needs the calibration findings and the `.cal` extension. Tests should cover these cases:
- `check` on good and bad `.cal` files.
- `load lut` sending the "=C" header before "=F0100", refusing a file with findings without `--force`, and succeeding only on "Sent OK!".
- `load test-lut` with the file missing.
- `cal set` range errors and the more-than-256-lines refusal.
- A round trip through `cal show`.